The GIF LoadFromFile test writes to a fixed file name in the system temp directory. When two runs of the test suite happen at once, for example in parallel CI jobs or sharded runs on one machine, they can overwrite or delete each other's file and fail at random. The test should not collide with other runs.

Today the LoadFromFile test builds a small GIF with TGifBuilder and writes it to temp_directory_path() under the constant name "rasp_gif_load_test.gif". It then loads that file and checks that loading a missing file raises EInvalidGraphicOperation with the file name in the message. Since the name is shared, two processes running this test at once fight over one path. One can truncate or remove the file while the other is reading it. The fix is to make the name unique per process by putting ::getpid() into it, which means including <unistd.h>.

A random suffix or a temp-file helper would also work. The pid is the smallest change, though, and it is easy to spot when debugging leftover files. The assertion on the exception text now has to follow the name. It should look for path.filename().string() rather than the old literal, so the test still checks that the actual file name shows up in the error message.